The test helper that builds uncompressed 24-bit TGA files writes only a header and pixels, with no TGA 2.0 footer. Qt's image plug-in requires that footer. Tests feeding these files to Qt therefore can't rely on them being read as TGA. The generated files should carry a proper footer, including header-only ones.

At present tga() writes the 18-byte header, returns right away when pixels is false, and otherwise appends BGR triples taken from quadrants(w, h). Nothing comes after the pixel data. Qt's TGA plug-in needs the TGA 2.0 footer, so it will probably refuse these files. The fix is to append the footer in every case. The footer is eight zero bytes, standing for no extension area and no developer area, followed by the 18-byte "TRUEVISION-XFILE." signature with its trailing NUL.

The early return would skip the footer, so I replace it with an if (pixels) block and write the footer once at the end. Header-only files then still get a footer. They can declare any size, because the footer's place is read from the end of the file rather than worked out from w and h. The comment in the header file must now say TGA 2.0 and mention the footer. A test should check that a full file loads through Qt at the right size and colours. It should also check that the last 26 bytes match the footer in both modes.